Every test fixture that needs a collection file repeats the same steps. It keeps a scratch folder, picks a name for the file, creates and opens it, runs a builder on it, and then fills in media by hand, either through raw INSERT statements or a bulk helper. This setup is copied into the database-switch, backup, compaction, cover-folder, command and layout tests. It is noisy and easy to get subtly wrong. Tests should get a ready, opened collection from one declaration, with the file's path available from it.

Today the database-switch fixture holds a ScratchCollection, works out current as scratch.filePath of "movies.mdb", and calls createAndOpen with buildFiveMedia in SetUp before it writes the settings. The helper fileBuiltBy also uses createAndOpen for the extra files it builds. buildFiveMedia calls addMedia(database, 5, 10). I want the fixture to declare a collection built by buildFiveMedia, so the file is already open by the time SetUp runs, and to take current from that collection's path. fileBuiltBy will use the new name for the "create, open and build" helper. The bulk filler is renamed to addDescribedMedia, because addMedia now takes explicit column values, as the cover and command tests use it.

Member order matters here. current is initialised from scratch, so scratch has to stay declared first, and settings reads scratch.filePath as it does now. SetUp keeps opening haupt with the "order by titel DESC" SQL. The other fixtures need the same treatment, and the header loses ScratchCollection and createAndOpen. The existing assertions should still pass once current points at the collection's own file. They check that the Database setting still equals current and that the opened tables match.